If another program stores an application under a region that none of our region lists holds, the registration tab loads it with the region panel showing "00". Deleting it then removes the row for region 0 with the same place number, which is a different school, and leaves the intended row in place. This also happens after saving the loaded row first. Deleting must always remove the row the tab is showing, whatever its fields happen to name. Separately, the tab's edits, their order and their help names should come from one place so they cannot drift apart.

Today the tab's delete path works out its key from the fields it is given. For a loaded row, those fields carry the region as the panel shows it. The panel can only show regions it has in its lists, so a stored region such as 30 appears as "00". That text probably turns into region 0, and the deletion then hits the region-0 row with the same place. The name list afterwards reflects the wrong removal, and the real row survives. I can't fix this in the fields, because the panel simply has no way to display region 30. The tab has to remember the key it actually loaded, and keep it across a save of that same row, and delete by that key.

The fallback still matters. A tab that has loaded nothing has no remembered key. It should keep the current behaviour of taking the key from the fields, including the error "'' is not a valid integer value" for an empty form. The existing deleteFailureKeepsEverything checks that error on the same tab that just refused a deletion. After this change that tab still remembers its loaded key, so that check no longer tests the empty case. I'll build a fresh ApplicationTab, bring it to the stored state with dataStored on empty fields, and ask it to delete.

The new test deleteTakesTheLoadedKey seeds two rows at place 3, one under the given region and one under region 0. It loads place 3 of that region, marks the tab as not new, optionally saves, confirms with Yes and deletes. It must show no error and a real deletion. Exactly one row must remain, and it must be the region-0 row. The tab's name list must hold only "Ліцей нульової області". The data rows cover region 30, which is outside the list, region 2, which is inside it, and region 2 saved after loading, so a save cannot lose or change the remembered key.

The second concern is the list of edits. The page keeps its own kEntryOrder array of text columns, and the help names and edit object names sit elsewhere, so the three can disagree. I want one shared table, living with the register columns, that lists each edit's column, its object name and its display name, in keyboard order with Debt last. The page and the tests will read from it. The page change also caps every edit at the register's text limit.

The test editTableHoldsEachColumnOnce checks the shape of that table. Every edit name starts with 'e' and every display name is non-empty. The number of entries equals ApplicationRow::FirstCountColumn, and after sorting the columns run 0, 1, 2 and so on, so each text column before the counts appears exactly once. The last entry is ApplicationRow::Debt. One spot check ties a field to its display text: PostIndex shows as "Індекс". I'm not asserting the full keyboard order here, only that nothing is missing or doubled and that the debt comes last. The debt is emptied last, after the amounts, because of it.

Beyond this file, the page's delete button probably also has to go through the remembered key, and a widget-level test for a row outside the regions should confirm it from the UI. The load-by-key path and the reset on "Новий" still need a look, so the remembered key is cleared whenever the tab stops showing that row.